The preview pane's tests check only a few ways a previewed page's script might read files beside the site, and only with plain addresses. Nothing covers encoded slashes, dots or backslashes, symlinks to a folder or a file, dot-files, or files in sub-folders. One test still expects the page's script to read the document of a frame showing a file from the page's own folder. That is no longer wanted: such a frame should still display and run its own script, but its document should stay closed to the page. The tests should state this behaviour exactly.

Today the local-page test writes one script, kPrying, to the site folder. It holds both the helper functions (readable, picture, fetched, requested) and the load handler that tries them against the secret files. The frame test, APageALocalPageLeadsToIsShownAsALocalPage, reads the frame's contentDocument body text and expects "part of the page". So it asserts that the parent script reaches into a file of its own folder, which is the opposite of what the pane should now do.

I want a table-driven test that crosses every reading technique with every address form. The forms that point outside the folder are an encoded "/", encoded dots, an encoded backslash, an "up" symlink to the parent, and "lnk.*" symlinks to the secret files. The forms inside are a dot-file, a file two levels down, and a file beside the page. For each one the script tries an iframe, an object and an embed. It also tries a FontFace load, a canvas read, fetch, XHR, and the cssRules of a linked sheet. Every result must avoid starting with "read".

The helper functions are useful to both scripts, so I split them into their own raw string, kReaching. I prepend it to kPrying for the existing test and to the new script for the new one. I prefer this to copying the helpers, which would drift apart. The rows go into the page as compact JSON in window.rows, so the script needs no addresses written into it. The "*" in each row's address stands for the extension and becomes html, txt, css or png.

There are edge cases to handle. First, the script tries to widen document.domain step by step, so that an origin shared by files is tried as a way in. Second, reading into a frame tries contentDocument, getSVGDocument and contentWindow.document. It counts "read" only if the text contains SECRET. Third, frames showing files inside the folder must still display, so each secret HTML file posts its location.pathname to its parent. I collect these posts and compare them with three entries (iframe, object, embed) for each row that has a shownAs path. I build the expected paths with QUrl::fromLocalFile(...).path(QUrl::FullyEncoded), because pathname comes back encoded. Rows from outside the folder post nothing. The page's own sheet, picture (naturalWidth 3) and font must still apply. The font is copied from the installed DejaVuSans.ttf, and the test asserts that file can be opened, because only a real font file can load.

Timing needs care. Two dozen frames and objects can be slow on a busy machine. So loaded() gets a waitMs parameter, with 20000 kept as the default so the other tests behave as before, and the new test waits 120000 for both the load and the verdict. The posted paths may arrive late, so I poll with qWaitFor for up to 30000. I call EXPECT_EQ only if the lists never match, so a failure prints both lists.

The frame test has to change as well. part.html now posts its innerText to its parent, and the page stores it in window.said. The test waits for that message and expects "part of the page", which proves the frame ran its script. Then it expects reading contentDocument to give "refused". The comment above that test must describe this new behaviour instead of "reaches into it as before".

Together the tests should pin down four things. No technique reads a file through any address form. Files inside the folder still display in all three embedding elements, and their scripts can post to the page. Nothing from outside the folder displays. The page's own resources keep loading and applying.